An open in-place editor is not always ended before other workbench actions. Today only clicking another program page's tab ends it. Switching MDI windows from the Window menu, showing a pane, or closing a child window should first end the open editor. When the editor holds text it refuses, the action should not go ahead. The Edit commands should also apply to the focused in-place editor's text, whichever view owns that editor.

Right now the main frame exposes `EndOpenEdits` through MainFrameSink. CProgramEditorFrm has its own `EndOpenEdit`, which loops over its tab views, and CProgramEditorMainPane filters mouse presses on its tab bar. So ending an edit is tied to the program editor. The other paths skip it entirely: the Window menu entries, the pane commands, and closing a child window. I'm moving this into a shared widget helper, with a free `EndOpenEditing()` that works over all registered InplaceEditorState instances and a `EndEditingBeforeTabSwitch` guard for tab widgets. That lets the frame-specific overrides go.

In CMainFrame I drop the `EndOpenEdits` override. The window menu and pane actions will check `EndOpenEditing()` first. Each MDI subwindow gets this frame installed as its event filter, so I declare `eventFilter` to intercept the close and veto it when the editor refuses. `ConnectViewCommands` moves to after the tool bars are built, because the element commands must exist first. Tests should pin down three cases: a refused text blocks tab switches, window switches and closes; an accepted text lets them proceed; and Edit commands stay enabled while an in-place editor has focus.